The host currently refuses every CLAP plug-in and throws "this build hosts no CLAP plug-ins" as soon as one is loaded. CLAP plug-ins should load and run like the VST2 and LV2 ones do. That includes the Slicecast plug-in, whose step-parameter handling should also work in its CLAP build.

Right now `loadEffect` switches on `pluginFormatOf(plugin)`. VST2 builds a `VstEffect` and LV2 goes through `loadLv2Effect`, but the Clap case just breaks and falls through to a `HostError` saying the build hosts no CLAP plug-ins. The fix is to have that case construct a CLAP-backed `HostedEffect`, the same way VST2 is handled. I'll construct it directly with make_unique, like `VstEffect`, rather than adding a separate loader function the way LV2 has one. The error after the switch then only runs if a format value goes unhandled, so its text should name the format problem instead of blaming CLAP.

Other code also treats CLAP as unsupported. `SlicecastSteps::of` ignores the Clap case, so it needs to match the Slicecast CLAP plug-in id. Any other format switches probably need checking too. Tests should confirm that a CLAP path loads without throwing and that the Slicecast CLAP id is recognised.